The test helpers for child processes and resource measurement are scattered and duplicated. The hostile-archive support code has its own fork-and-exec runner and its own heap, resident-size and descriptor counters. Other test files each carry a private descriptor counter, a hand-written file-size-limit guard and a peak-memory reading. These copies count differently, and the peak-memory checks in the extract and lifecycle tests can pass without testing anything when an earlier test already pushed the process's peak higher. I want one shared set of helpers that every test uses, with memory bounds that hold no matter what ran before them.

Right now the hostile support file has an anonymous `Run` that does all the process work itself. It forks, points stdin at /dev/null, sends stdout and stderr to files in a `TempDir`, and resets SIGINT and SIGTERM to default. When a file size limit is asked for, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so an oversized write fails with EFBIG instead of killing vdat. It then polls `wait4` every millisecond, and once `ready()` is true it sends the signal `times` times, 2 ms apart. It reads the exit code or terminating signal and takes the peak size from `ru_maxrss`. Next to it sit `HeapInUse`, `UnderAddressSanitizer`, `ResidentBytes` and `OpenDescriptors`, along with the ASan detection macros they rely on.

None of this is specific to vdat, and much of it is already written again elsewhere. The failing-destination test has its own `ScopedFileSizeLimit`, tied to a fixed `kLimit`. The extract test has an inline `LimitFileSize` struct that sets 4096. The parallel-extraction test and the lifecycle test each count `/proc/self/fd` entries, and they count them differently from the hostile version. The hostile one skips dot entries and subtracts the descriptor opendir holds; the others count everything. Tests that compare before and after still work with either, but two definitions under one name will not survive being linked into one binary. The peak-memory checks have a deeper problem. `PeakRssKiB` is a high-water mark, so if an earlier test in the same process already went higher, the later "grew by less than 32 MiB" check measures nothing.

So I'm moving process running into a shared `Process.h` (`RunProcess`, `ProcessOptions`, `ProcessResult`) and measurement into a shared `ResourceUse.h`. This file keeps only the vdat part: `VdatArgv` prepends `VDAT_BIN`. `RunVdat` maps `VdatLimits::fileSizeLimit` onto the options. `RunVdatAndSignal` fills in `signalWhen`, `signal` and `signalTimes`. `VdatRun` becomes an alias of `ProcessResult`, so `exitCode`, `signal`, `out`, `err` and `peakKiB` have to keep those names and meanings for existing callers. I could leave `Run` here and have the other tests include the hostile header, but that pulls tmpfs mounting and extraction summaries into unrelated tests. A neutral module is cleaner.

The shared runner has to keep every behaviour that `Run` has now. It must flush stdio before forking. It must reset the interactive signals in the child, and ignore SIGXFSZ only when a limit is set; an ignored signal stays ignored across exec, which is exactly what makes the EFBIG path reachable. It must skip polling entirely when there is no ready callback, keep the gap between repeated signals so they are not merged, and still collect rusage when the child has already exited during polling. A negative file size limit means none, both for the child and for the in-process `ScopedFileSizeLimit`. That guard now takes the limit as a value, so the failing-destination test passes `limited ? kLimit : -1` and the extract test passes 4096. It must restore the previous limit and the SIGXFSZ handler on exit.

In the other files, the local descriptor counters go, and the lifecycle test switches from `OpenDescriptorCount` to `OpenDescriptors`. The header drops its declarations of `HeapInUse`, `ResidentBytes`, `UnderAddressSanitizer` and `OpenDescriptors` and includes `ResourceUse.h` instead; the callers probably find them there now, which I still need to confirm. The two peak checks use `PeakResidentKiB` and first assert `ResetPeakResident()`. The reset can fail on some systems, so it returns a bool and the test stops rather than passing silently.

For tests, the existing hostile suite exercises the runner most thoroughly: signalled runs, file-size-limited runs, and captured output. It should pass unchanged. The descriptor tests should still see exactly one more descriptor while an archive is open. The memory tests should hold their 32 MiB bounds even when run after heavier tests in the same binary.